Creating a new map today also resets the bots' route points and sizes a pre-rendered drawing surface. That ties the map model to the bot code and to rendering. The map model should hold only the map's own state, so it can be built and tested without either. Route points and the drawing surface belong to their owners.

Right now NewMap takes a BotState only so it can call ClearWaypoints, which pulls in bots/waypoints.h. It also resizes map.MapSurface to (width × kCellSize) by (height × kCellSize). The loader does the same resize on its side. The surface is a view concern. Other code is moving it into a separate MapView, and BuildMapSurface there now sizes the surface to the map itself. So resizing in the model is redundant and would no longer compile. I am dropping the BotState parameter, the include and the resize. The reset of SpawnPoints, Bases, MapObjects and MapGrid stays as it is.

An alternative is to keep clearing waypoints through a callback, but that just moves the coupling around. The header comment already says the battle's pieces are emptied by the caller, and the route points fit that rule. So every caller of NewMap probably needs to clear the waypoints itself and rebuild the view afterwards, and each call site still needs a look. In the test I drop the surface-size and waypoint assertions and keep the checks on grid, objects, spawn points and bases.